In the event tree details form, the Yes probability of an event node can only be typed in by hand. The hazard form can now take its rate from the top of a fault tree in the same version, but event nodes cannot do the same. Analysts who already model an event's cause as a fault tree have to copy the computed figure across and keep it in step themselves. The event form should let them pick a fault tree of the open version to supply the Yes probability, or pick none to keep the typed value. The choice should be saved with the node when it is added or updated.

At the moment CEventTreeWindow builds its frame with analyst, approver and the Yes probability pair plus its uncertainty button, and nothing else. FillNew fills the analyst and approver from the open system, and FillExisting fills them and the probability from the CEventTree row. The request that goes to CModelEditor carries only the row, its distributions, the reason and the new-version flag. It has no way to express a link to a fault tree. The hazard form already does this with a CFaultTreeLinkRow for HR, so the need is to put the same idea on the event side.

I'll reuse CFaultTreeLinkRow and not write a separate picker. I build it from the state, m_YesProbability and m_YesUncertainty, probably so it can tie into the typed value and the uncertainty when a tree is chosen. I add it as a row right after the Yes probability, with help text that explains the "none" case. I load it in both fill paths with the open system id and CUncertainty::Field::YesProbability. The item id is 0 for a new node and row.Event_ID when editing, which matches the hazard form passing 0 when it is not editing. The base form needs an AddLinks hook, declared as an override in the header, that copies m_YesLink->Change() into request.yesTree and sets request.versionId. CEventEditRequest has to gain those two fields. The base EventNodeForm has to call the hook when it assembles the request, and that still needs checking.

In the editor, Submit for events should chain WriteLink after AddNode or UpdateNode inside the same WithReason transaction. The link and the row then succeed or fail together. For an add, the link must use the newId that AddNode produced, not Event_ID, which is 0. WriteLink does nothing when the optional is unset, so an untouched link row leaves things as they are. An empty string unlinks.

A test should pin down several things. A new node with a tree chosen is stored linked under its new id. An edit that picks none unlinks the node. An edit that leaves the link alone writes nothing to the link. A refused link rolls back the node write as well.